The single-servo commands (read, program, erase, verify) handle interruption and output poorly. If a signal arrives mid-exchange, the command reports it as a timeout or refusal. It never says whether the servo's setting was changed, left alone or left unknown. `read` only finds out that its output path is unusable after it has already talked to the servo. `--json` always goes to standard output and ignores the output path. A failed output write returns the usage exit status. Each command should stop cleanly, say exactly where it stopped and what that means for the servo, and treat its output like batch does.

Today each Run function opens a TSession, performs one or two exchanges and maps the verdict straight to an exit code. Nothing asks whether a stop signal cut the exchange short. A Ctrl-C while ProgramServoSetting is waiting therefore surfaces through Failed as if the servo had timed out. That is the worst possible message, because the servo may or may not have taken the frame. In `read`, the JSON path builds a QJsonObject by hand and prints it with printf, ignoring options.Output. The text path calls WriteSetupFile only after the read, and a failure there returns ExitUsage as though the command line had been wrong.

The cause is that these commands do not consult the session's stop signal or give output files the careful handling batch now has. The session now checks the trace file against the inputs before the port opens. So I make every exchange in this file check TSession::StopSignal() before it looks at the verdict. When a stop is seen, it returns TSession::Stopped with a phrase naming the step and its consequence. After reading, nothing was written. After handing to the controller, nothing was handed. After programming or erasing (distinguished by frame.EraseMode), the setting is unknown and must be verified. After the read-back, it was written but not verified. The stop check deliberately comes first: an exchange that ended because of the signal should not be judged on its verdict.

For output I move `read` onto the shared helpers. CheckOutput validates the output path before TSession::Open, so a bad path ends the command before anything goes on the line. The JSON text comes from SettingJson and the plain lines from SettingLines. WriteOutput then sends either one to the chosen path, with "\n" for JSON and "\r\n" for the setup-file format. This drops the Qt JSON includes from this file. A write failure gets its own exit status instead of borrowing ExitUsage. I considered keeping WriteSetupFile and only adding a JSON branch to it. That would leave two ways to write a file and two ways to report failure, and batch's log already relies on the shared path.

Every return after the session opens now goes through session->Finish. The session probably has end-of-command work to do, such as closing or flushing the trace, and the final exit code may need to reflect a trace that could not be written. Returns before the session exists stay plain. TSession::Open gains an inputs argument. Program and verify pass InputsOf(options) so the trace cannot overwrite the setup file being read; read and erase have no inputs and pass an empty list. FileSetting now yields a TSetupFile instead of a bare TDravin, since the setup file now carries more than the setting. Here I only need file->Set.

Beyond this file, the declarations in Commands.h and Session.h need to match: the new Open signature, Finish, StopSignal, Stopped and the output exit code. Those still need a look. The SettingLines.h include supplies SettingLines and SettingJson.

Tests should pin down several things. With an unwritable output, `read` exits before the port is opened and writes nothing to the line. `read --json` writes to the output path, ending in "\n", while plain `read` writes "\r\n" lines. An output failure returns the output status, not the usage status. A signal raised during each exchange produces the matching stopped message, not a timeout. A trace path equal to the setup file is refused before the port opens.